The recent-files list folds "lnk/../slot1.sav" into "slot1.sav" by cutting the path text. When a folder in the path is a symlink, ".." means the link target's parent, so the entry can open a different file than the one chosen. The recent entry should open the file the kernel would open.

RecentFiles::add and remove pass every path through QDir::cleanPath before storing or matching it. cleanPath resolves ".." by dropping the previous component as text. That is wrong whenever that component is a symlink. In that case "/saves/lnk/../slot1.sav" is the file in the link target's parent, not "/saves/slot1.sav". Elsewhere the app now opens, saves and writes "-o" output through "lnk/../g.sav" as the kernel does, so the recent list must agree with that.

Resolving with canonicalFilePath could fail for files that are missing. It would also show users a path they never typed. So I will only do the normalisation that plain text can justify. I split on "/", skip empty parts and ".", keep "..", and restore a leading slash for absolute paths. Both add and remove use this, and the QDir include goes away. The test should pin two things. A "//" and "./" variant of the ".." path collapses into the existing ".." entry and keeps it at the front. "/saves/slot1.sav" remains a separate entry.